The settings cache used by the user interface remembers every key it is asked for, including keys that were never stored, so a client that keeps asking for unknown or ever-changing keys makes it grow without limit. Only keys that really hold a stored value should stay in memory.

Right now AppSettingsCache::value looks the key up in m_cache and, on a miss, reads it from the database with DatabaseManager::absentKeyMarker() as the fallback. It then inserts whatever comes back, marker included, and translates the marker into defaultValue on the way out. That saves repeat lookups for missing keys, but every distinct absent key becomes a permanent entry. I'll stop caching the marker: on a miss I return defaultValue without inserting, and only real stored values go into m_cache. The database keeps its own table cache, so a repeated miss should probably stay cheap. I'm not adding a bounded or evicting cache, which would be more machinery than this needs. The header comment describes absent-key caching, so it has to change.

A consequence is that a value read from the cache is now returned as-is. That is fine only as long as setValue never stores the marker, which still needs a look. I'm also exposing cachedCount() so a test can assert that looking up many unknown keys leaves the count unchanged, that the right default comes back each time, and that reading a stored key adds exactly one entry.